The recognizer's fast path emits a separate start and end entry for every level of an expression's operator chain, from the expression itself down to unary_expr, even though most levels hold a single child with exactly the same span. A plain operand therefore costs about a dozen nested pairs in the token list. That inflates memory and the work of building and walking it. I want the fast run to produce a much more compact token list for expressions. Every reader of pairs must still see exactly the same rules, spans and nesting as the recording run.

Today each Token holds a position, a partner index, a rule that only matters on end entries, and a start flag. Pair::as_rule reads the rule from the end entry found through the start's partner. Pairs walks siblings by jumping to the partner plus one. The quick recognizer writes the chain with emit_starts, which takes an array of rules such as kUpperLevels and kLowerLevels, and closes it with emit_ends. So for an operand like "x", every level from or_expr down to unary_expr gets its own start entry and its own end entry at identical offsets. That is the waste, and it grows with every operand inside calls, lists, maps and CASE.

My plan is to let one start entry stand for a run of nested chain levels. Its rule is the outermost level, and a new byte, chain, counts the levels below it. I will list the chain in one table, kChainRules, covering expression down to unary_expr, with an index lookup so a level's rule can be derived from the start rule plus an offset. End entries are written only for the innermost level and for levels whose span ends somewhere other than the level below. That happens for a level with repetitions, or one with a skip after its child. Each such end entry names its level and links back to the previous end entry of the run; the innermost one links to the start. The start entry's partner is the run's last end. I considered leaving the list as is and compressing only on read, but then the building cost stays. I also considered a side table, but that adds indirection to every access. Putting the count in the Token keeps it at 12 bytes, which a static_assert will hold.

On the reading side, a Pair now carries its end index and a level within the run, and as_rule reads from the start entry. For a plain start that is its own rule; for a run it is kChainRules at the start's index plus the level. into_inner on a level above the innermost yields a Pairs whose first element is the next level. That element shares the start entry, and its end comes from inner_chain_end: the same end entry if that entry belongs to a deeper level, otherwise the partner link. After it, iteration continues with ordinary pairs up to this level's end.

The awkward edge case is an inner level that shares the parent's end. Then it is the only child, and the bound must be end + 1 so that stepping past it terminates. Pairs and its iterator both have to reset level to 0 after the first step. The range-for iterator needs the level and first end copied in, not just the list and cursor.

I will also add innermost_sharing_end so callers can skip the chain of single-child levels in one step. A pair outside a run returns itself.

The recognizer side has to change together with this. The expression reader must emit one start for the levels down to not_expr and one for those below, or a single start where no NOT intervenes. It must also write end events as described. ChainLevel gains kExpression, and a static_assert ties it to kChainRules. Replay flattening must keep the run's start open across the inner ends, which are marked by a nonzero chain until the run closes. emit_starts and emit_ends go away.

A test should generate random expressions over every operator, with NOT and minus prefixes, every kind of comment and whitespace gap, parentheses, and atoms that nest expressions or get read twice. It should place them in several statement contexts and check that the quick run's pairs match the recording run's exactly.